Incoming JSON-RPC messages are parsed inline with nlohmann's non-throwing parser, and its behaviour is not shared with other parts of the server that read JSON. Message decoding should go through the server's common JSON parsing path, so that every place that reads JSON treats bodies the same way.

Right now decode_message calls nlohmann::json::parse on the body with no callback and allow_exceptions set to false. On bad input that yields a discarded value. The is_object check then rejects it, and the message comes back as Undecodable. The trouble is that this parsing choice lives only here. Any other place in the server that reads JSON has to repeat the same options or risk drifting, for example by throwing where this code quietly rejects. I want decode_message to call the shared parse_json helper from server/json_reader.hpp, which probably lives in another file.

I keep the is_object guard and the jsonrpc "2.0" check exactly as they are. That means parse_json has to keep the non-throwing contract: on malformed input it must return something that is not an object. I still need to confirm that in the helper itself. Tests should cover truncated JSON, empty bodies, non-object top-level values like arrays and numbers, and a missing or wrong jsonrpc field. Each of these should give Undecodable without an exception, and a well-formed request should still decode.